The about-box code and its tests don't match the project's automatic formatting style. Short function bodies sit on one line, and several wrapped expressions in the tests break the line oddly, so a formatting check would flag these files and produce noisy diffs later. I want them brought in line with the formatter's output. Dialog behaviour and test expectations must stay exactly the same.

The source file puts several one-statement functions on a single line: `HelpFilePath`, `OpenHomePage`, `Dialog1::Label8_Click` and `Dialog1::OKButton_Click`. The formatter wants these bodies on their own lines, and it realigns the rows of the `names` table that tags widgets with object names. In the test file, the loop that collects label texts iterates over a bare braced list of `QLabel*`. The `EXPECT_EQ` on `host.opens` wraps its expected vector in a way the formatter lays out differently. None of this affects behaviour. The mismatch is only with the configured style.

For the loop, I write the element type out as `std::initializer_list<QLabel*>` instead of leaving it to a bare braced list. The bare list is already an initializer list, so this changes nothing at runtime. It makes the iterated type obvious and probably gives the formatter a cleaner construct to wrap. I then let the formatter choose the line breaks rather than hand-aligning. The test for the mail and web address clicks still expects mail opened maximized, the home page opened normally, the dialog accepted and no messages. The label-text test still reads the same six labels. No new tests are needed. The existing ones should keep passing unchanged, and that is the check that the reformatting is behaviour-neutral.